The image-classification benchmarks cover the bid's pictures through the check entry points, plus the colour verdict alone on a large photograph. Nothing measures a large PNG going through the colour tests, so decoding and classifying a big lossless picture has no tracked cost. A grey PNG is the worst case because no step can decide early and every row has to be read. I want a benchmark that feeds a 12-megapixel grey PNG through the public colour classification and reports the rate in megapixels per second, like the existing ones. That way regressions in the PNG path show up.

The benchmark file now times two things. The first is the pictures of the 300-page generated bid, through find, read and judge. The second is BM_ClassifyRgbPixelsGrey, which runs the colour verdict on an already-decoded 12-megapixel grey photograph. Items are pixels, so rates read as megapixels per second. No case starts from an encoded PNG. That leaves the decoding that happens inside velqor::classify_image_color, taken a band of rows at a time, untimed. The JPEG codec benchmark is also moving to a row sink, decode_jpeg with an RgbRowSink that keeps nothing, so it measures the decoder without materialising a picture. The PNG side needs a matching end-to-end measurement.

I need a large PNG, and I don't want to add a fixture file or pull in an encoder library. So I write one in the benchmark with zlib alone. I build the signature, an IHDR for 8-bit RGB with colour type 2 and no interlace, a single IDAT from compress2 at level 6, and an IEND. Each chunk gets a big-endian length and a crc32 over type plus data. Every row starts with filter byte 0 and carries equal R, G and B, so the picture is grey. The value is (x + y) % 251, a diagonal gradient. With a flat value the data would compress to almost nothing and the inflate cost would be unrealistic. The dimensions are 4000 by 3000, the same 12 megapixels as the grey photograph, so the two rates can be compared. The encoded string is a function-local static, so it is built once and not timed.

A few details need care. The raw buffer is about 36 MB, so I reserve (width*3+1)*height in std::size_t to avoid 32-bit overflow. compressBound and compress2 work in uLong and uLongf, which are fine at this size. IDAT is resized to the returned size. The crc32 result is cast to 32 bits before being written big-endian. I'm not checking compress2's return code. Inside the loop, DoNotOptimize wraps the verdict so it isn't discarded. SetItemsProcessed multiplies iterations by width times height in int64, and the unit is milliseconds like its neighbours. I also need to include zlib.h and update the header comment to describe the new case.

The benchmark should pin down that the whole picture really gets read. The grey case never decides early, so the timing should scale with every row decoded. It's probably worth checking once that classify_image_color returns a grey verdict on this input rather than rejecting it. An error would make the benchmark misleadingly fast.